Colour icons built from bitmaps stay inside the bitmap code. No window can show them. We want a native window to be able to take a colour icon as its window icon. Areas where the icon's mask is clear should come out transparent. The call should report failure when the icon has no usable image and mask, or when the window cannot take an icon.

MacBuildCIcon already produces an SColorIcon with an mImage and an mMask. The platform side takes raw pixels through CDisplayTheme::SetWindowIcon(window, pixels, width, height), so I need a conversion in between. I'll split it in two. GetIconPixels flattens the icon into 0xAARRGGBB values, row by row. Alpha is 0xFF where mMask->IsBlack(x, y) and 0 elsewhere, and it is ORed onto mImage->GetPixel32(x, y). SetWindowIcon then hands that buffer to the platform along with the image's width and height. Keeping the pixel conversion on its own keeps it testable without a real window. In the header I only forward-declare NSPlatform::CNativeWindow. CDisplayTheme.h is included only in this source file.

Edge cases: a missing image, a missing mask, or a mask whose size differs from the image would make indexing unsafe. In those cases GetIconPixels returns an empty vector, and SetWindowIcon returns false before it calls the platform. I'm assuming GetPixel32 leaves the top byte clear. If it sets high bits, the OR would corrupt the alpha, so that still needs a look. Tests should pin down buffer length (width × height), row-major order, alpha 0xFF on mask-black pixels and 0 elsewhere with the RGB kept, and an empty result for a null or mismatched mask.